When a port cannot be opened, the serial driver reports FT_DEVICE_NOT_OPENED for every cause. A user cannot tell a permission problem from a port another program holds, and cannot find out which device node to fix or which group owns it. Open should report FT_DEVICE_ACCESS_DENIED when the node refuses the user and FT_DEVICE_IN_USE when something else holds the port, including a second open in this process. Listing with FT_LIST_NODE_BY_SERIAL should fill an FT_DEVICE_NODE with a bridge's node and its owning group without opening anything. The serial driver and the simulator should also be held to one shared contract for the behaviour they have in common.

Today OpenEx in the serial driver turns every failure into FT_DEVICE_NOT_OPENED. That covers a failed libserialport open whatever its errno, a flock held by another process, and a second open of a port this driver already has. The test for the second open expects exactly that status. On Linux the usual first problem is a tty owned by a group such as dialout or uucp that the user is not in. The caller has no way to see that, or to say which group to join. What is missing is a mapping from the cause to a status, and a way to name the node.

The mapping only trusts errno when libserialport reports SP_ERR_FAIL, because only then did a system call fail. EACCES and EPERM become FT_DEVICE_ACCESS_DENIED, EBUSY becomes FT_DEVICE_IN_USE, and any other errno such as EIO stays FT_DEVICE_NOT_OPENED. An SP_ERR_ARG that happens to have EACCES left in errno must stay FT_DEVICE_NOT_OPENED, because that errno is stale, so I want a table row for it. On the lock side, an exclusive flock that fails with EBUSY is FT_DEVICE_IN_USE; the header comment says this lock keeps out root and every program that asks for the same lock. Any other lock error, EINVAL for one, stays FT_DEVICE_NOT_OPENED. A second open of a port this driver holds is also FT_DEVICE_IN_USE, with the caller's handle untouched and no second port opened.

To name the node, ListDevices takes FT_LIST_NODE_BY_SERIAL with the serial number in arg1 and an FT_DEVICE_NODE in arg2. It fills in the port name and the group that stat() reports as owner. This works as an answer even when open would be denied, so it must open nothing. The test checks that api.opened stays empty and that liveLists stays at 0, probably meaning the lookup reads the port list without touching any port. If stat fails, the group comes back empty rather than as an error. If the listing itself fails, the call returns FT_OTHER_ERROR, as the other listing calls do.

I could keep growing each driver's own tests, but the simulator and the serial driver repeat the same checks almost word for word: null and foreign handles give FT_INVALID_HANDLE, missing pointers and unknown flags give FT_INVALID_PARAMETER, and an unplugged bridge fails with FT_IO_ERROR. SerialDriver is becoming a final subclass of a shared Driver interface, and kLookIntervalMs moves to a contract namespace. So those checks should live once under tests/drivers and run against both drivers. Then the new status rules cannot hold for one driver and drift in the other.

As part of that, this file drops ListingRejectsUnknownFlagsAndMissingPointers, OpenRejectsOtherFlagsAndNullPointers, NullAndUnknownHandlesFailWithoutTouchingThePort, ReadAndWriteRejectMissingPointers and its local HandleCalls. The unplug test still walks every handle call, now through drivertest::HandleCalls from the shared header. I should check that the shared contract really covers each dropped case, for example the by-index request without the description flag.

Beyond the tests, the fake serial API needs a group per port and an errno it can return from open. The header comment should spell out the errno-to-status rules and the node lookup, and the simulator's entry points move to the shared entry-point file. The tests I want are the FailedOpenLeavesNothingOpen table with one row per cause, the in-use status on a second open, and the node lookup: the right node and group for the second of two ports, nothing opened, an empty group when stat fails, and FT_OTHER_ERROR when listing fails.